Native sources include most project headers by bare filename, such as "py_ref.hpp", "memory_limits.hpp" or "event_stats.hpp". That makes it hard to tell which area a header belongs to. It only works because many include directories are flattened together. Headers should be reached by paths that show their area, so the source tree can be organised by subsystem.

Right now this file pulls in args, boundary, compressed_output, interpreter_hooks, load_errors and py_ref by bare name. It also includes memory_limits and event_stats bare, next to "codec/pipeline.hpp" and "readers/dataset.hpp", which already carry a directory. I'm grouping headers by subsystem: the Python-binding helpers go under pycommon/, low-level pieces like memory_limits, event and clock go under base/, the stats headers go under summary/, and container and writer code gets their own directories. Every includer has to switch at the same time, so the other binding sources, the codec pipeline and the source files paired with the moved headers all need the same edits. event_type.hpp and result_type.hpp stay bare here, probably because they live next to this file.

I'm qualifying every include of a moved header rather than keeping the flat include list, because the flat list hides collisions and ownership. With the new prefixes I re-sort the block alphabetically. No behaviour changes. A clean build that no longer puts the old flattened directories on the include path is the check that no bare include of a moved header is left behind.